The list of input data formats is written out separately in several places: the command line keeps its own table of names, INFMT numbers and which formats need a step width; the format dialog keeps a hard-coded list of radio labels; and the reader dispatch uses bare numbers. The output-format dialog hard-codes its labels in the same way. Adding or renaming a format means editing all of these in step, and they can quietly disagree. I want one shared description of the input and output formats that the command line, the dialogs and the readers all use. The dialogs must look and behave exactly as they do now. Readers of formats that lack an omega step width should still get it from the step box in the GUI.

Today `create_format_dialog` builds seven radio boxes from a local array ("Xcalibur", "Old Single", "Enraf CAD4", "Xscans", "Stoe", "Phillips Febo", "Standard"). Radio `i + 1` goes at row `8 - i`, and the first is selected. `create_output_format_dialog` does the same with "Rfine", "Rfine extended" and "Shelx hkl", at rows `4 - i` with commands `CMD_OUTFMT_RADIO + i`. Meanwhile the batch code has its own `kFormats` table and `input_format_named`, a header defines the `FORMAT_*` constants, and `readers_of` switches on literal 2 to 7. Nothing ties the dialog labels to the INFMT numbers, so that mapping exists only by convention. The shared description now lives in import/formats.h, and output formats get a matching one in output/formats.h.

In this file I build the input radios from `input_formats()`. The dialog order (Xcalibur on top, Standard at the bottom) is not INFMT order, so each format carries its own radio label and a radio position. I loop positions 1 to N, find the format at each one, and place it at row `9 - i`. That gives rows 8 down to 2, the same as before. `FMT_RADIO` stays indexed by position and position 1 stays selected, so the code that reads the dialog back should work unchanged, though it needs a look to be sure. For the output dialog I key on `intfmt`: with `i = intfmt - 1` the rows, the initial selection and the command numbers all match the old layout, as long as intfmt 1, 2 and 3 are Rfine, Rfine extended and Shelx hkl.

There is an edge case in the nested loop. If no format has a given position, that radio is simply never created. If two formats share a position, the slot is created twice. So the table must give each position from 1 to N to exactly one format. The step width is the other piece. The Huber and Febo readers need an omega step, and the batch path supplies it through `--step`. For the GUI I register a source right after `show_messages_in_window()` in `GRAPHICS_SETUP` that calls `GET_STEP_SIZE` and returns the value. That way the import code can probably ask for a step without knowing about dialogs. Any reader that runs before this setup would see no source, and that probably needs checking.

Elsewhere, the batch code drops its table and uses the shared one. Its messages wrap `name` in `std::string`, since the field may no longer be a `const char*`. The reader dispatch uses the named constants and treats an unknown INFMT as the standard format through the shared lookup. Tests should pin down three things: every position from 1 to the format count maps to exactly one format, the labels in position order match the old seven, and the output formats have intfmt 1 to 3 with the old labels.